Middleware wrapped around a route needs to see and change the response a handler produces: its body, status and headers. Today a handler's result (a dict, str, object and so on) only becomes a response inside the native layer, so a Python middleware cannot inspect or rewrite it in a uniform shape. We want a way to turn any handler result into a plain dict a middleware can edit and return. Repeated header fields such as several Set-Cookie lines must survive the round trip.

Right now `py_value_to_response` turns whatever a handler returns into a `Response`, and the only Python-facing helper near it is `_json_text`, which gives back JSON text. Middleware is written in Python and kept by the lifecycle companion module. It wraps each route's callable and has no common shape for the result. Re-implementing the conversion rules in Python would drift from the native rules, so I will expose the native conversion itself. A new `_response_envelope(value)` returns a dict with "body" as bytes, "status" as an int and "headers" as a dict.

The awkward part is headers. `Response::headers` is an ordered list of name/value pairs that may repeat, but a dict key can hold only one value. The first time a name appears I store a str. A second occurrence converts it to a two-item list, and later ones append to that list. Order within a name is kept. Insertion order across different names follows the first occurrence. So that the dict can go back through the server, response header parsing must accept a list or tuple of str as a repeated field, and it must still give a TypeError for other value types and for non-str items. I make that change in the header reading as well. Streams are out of scope and are left to `streamed_response`.

Tests should check several things. A plain str result gives bytes, the default status and its headers. A result with two same-name headers gives a list in order, and three gives a three-item list. Returning the edited envelope from a middleware produces the same wire response. A list holding a non-str value is rejected with the new message.